Undoing the last action in a long activity gets slower as the activity's recorded history grows, because every undo rescans the whole action list. Undo should stay fast for long activities while still removing exactly the undone action and all its consequences.

Right now DeshacerUltimaAccion collects the undone root and all its consequences into the set arbol. It then runs std::erase_if over the entire acciones vector, testing every entry against the set and compacting the vector. So each undo costs time in proportion to the whole history, and undoing repeatedly through a long activity becomes quadratic. In the normal case everything recorded after the newest root is one of its consequences, so the tree sits as a contiguous block at the end of the list.

I'll walk backwards from the end while entries are in arbol, and I'll cut that tail with a single range erase only when its length equals arbol.size(). If a caller named an older action as parent, tree members can be scattered through the list. In that case the count won't match, and I'll fall back to the existing erase_if, which also keeps dropping null entries. A plain tail cut with no check would leave orphaned members behind, so the size comparison is the safeguard. The code that recomputes Ultima afterwards stays the same. Tests should cover a normal tail undo and an undo where a consequence was attached to an older root, and confirm the surviving list is identical in both.